Several source and test files have drifted from the project's formatting style. Many lines run past the column limit: single-line for-loops, long EXPECT_NE/EXPECT_EQ assertions with Chinese message text, journal-writing expressions. One include block is out of alphabetical order, and one continued parameter is misaligned by a space. Running the formatter over the tree gives a large, noisy change, which hides real edits in later reviews and fails any format check. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test meaning or any message text.

The undo tests in this file are correct but are not written the way the formatter would write them. Loops that seed source trees, such as the one that writes "src/trip/" plus k plus ".jpg" with tt::random_bytes, sit on one line with their body and run well past the column limit. Several assertions are the same: the find on "的5个文件，并把2个被替换的文件放回原处…", the check for "：拷贝后有改动，已保留", and the ASSERT_EQ over runs into "elsewhere/" are each too long for one line. The same drift shows up in other files. In the form test, "fsys/restorer.h" is included before "fsys/resolved_path.h". In Journals::earlier_copies the second parameter is indented one column short. In prune and mark_undone, long expressions sit on one line past the column limit, and in start_run they are broken by hand rather than in the formatter's shape.

The cause is probably that these lines were written or edited without running the formatter, so nothing kept them in line. Nothing is broken at run time. The cost is that the next person who formats a file they touch gets dozens of unrelated hunks mixed in with their real change.

My approach is to run the project's formatter over the affected files and accept its output. I won't rewrap by hand, because hand-wrapped lines are what caused the drift in the first place. A single-line loop body, for example, becomes a for header with the tree.write call on its own indented line, with no braces added. A long find argument moves to its own continuation line. An over-long literal is left whole, never split, so that every message string stays byte-for-byte as it was. Where the formatter picks a layout I would not choose myself, I still take it. An example is EXPECT_EQ( with arguments beginning on the next line, or the SCOPED_TRACE in the cut-short test breaking at a different point. Fighting the tool with local overrides would only bring the drift back.

Edge cases are mostly about not changing meaning by accident. Adjacent string literals, such as the two halves of "与原有文件相同7条…" and "不再拷贝。未写入任何文件。", must stay adjacent so they still concatenate to the same text the output produces. The streamed "<< plan.out" and "<< run" diagnostics must stay attached to their assertions. The braceless for loops keep exactly one statement as their body, both the in_trash accumulation over home_trash files and the "++named" count in the midway-kill lambda. The include swap is harmless as long as neither header depends on the other being included first, which I should confirm by building. The start_run change rewraps the make_unique call and its lambda, and the append of the format, destination and writer lines. It must keep the same arguments and the same "||" chain with file->sync().

Other files change together only because they share the same drift: the form test, the run output's "另有…条" message, the cut-short test, the journals implementation and the journal limits test. The aligned comment table in the limits test also gets re-laid out. No header, signature or behaviour changes, so no callers need touching.

No new test is needed, because the existing ones are the check. The whole suite should pass unchanged, above all the undo and re-run tests whose assertions match exact Chinese output such as "其中7条是之前拷贝到该目录的文件，未再拷贝。". That proves no string moved. After that, running the formatter a second time should produce no changes, which confirms the files are now stable under it.